The library's folder panel has no way to show dialogs through the app's shared dialog service. It should be able to, so that it behaves like the rest of the editor. Every place that builds the sound browser, the editor window and the benchmarks alike, should keep compiling and running.

Today SoundBrowser takes the window, the menu it goes before, Settings, the ISoundOutput and an optional slotSeconds callback. It hands LibraryPanel the window, settings, player, current folder and callbacks, but nothing for dialogs. EditorWindow already holds an IDialogs reference, so the clean path is to pass it through. SoundBrowser takes an IDialogs& next to the other references it borrows. It does not keep it and forwards it straight to LibraryPanel, and the header comment records that it serves the folder panel. Making it a required reference fits the rule that everything stays the caller's and outlives the browser. An optional pointer would leave the panel guessing.

The benchmarks build SoundBrowser directly with a QMainWindow, so each needs a real dialogs object. This one includes app/common/Dialogs.h and builds a local Dialogs before the browser. Since it is declared first, it is destroyed after the browser. LibraryPanel's own constructor and its uses of the dialogs still need checking. A test should drive a panel action through a fake IDialogs.